Two starts by the same user do not always find each other. A second start with a different temporary folder (TMPDIR) does not see the first instance, so a second copy runs instead of bringing the first window to the front. One instance per user should hold however each start was launched.

Today DefaultServerName returns the window class, a space and the user id. That is a bare name, and as far as I know QLocalServer resolves a bare name against the temporary folder. If a later start has a different TMPDIR, it looks for the socket in a different folder and misses the first instance. Adding anything else to the name will not help. The name has to be a full path in a folder that both starts agree on. I'll use $XDG_RUNTIME_DIR, which only the user can reach. It only counts if it starts with '/' and is an existing folder. Otherwise I fall back to the folder of the object store from DefaultObjectStorePath. The socket file is called "pennywhistle.socket" in either case.

That means dropping getuid and the window-class header and pulling in QFileInfo and the object-store header. I also need to update the header comment. The old test that checks the name prefix must go. A new test should cover four runtime-folder values: the real one, empty, relative, and missing. The last three must all fall back to the store folder. A second test should start the first guard, change TMPDIR, and check that a later guard fails Acquire while the first one gets raiseRequested.